The clickable controls each carry their own copy of the "own colour or follow the parent" rule: a stored colour, a follow-parent flag, and the same fallback logic. I want one shared behaviour for every control, so the rule cannot drift between them as more controls gain it.

In the file-launch button's header, TExeButton keeps m_color (an invalid value means QPalette::Base) and m_parentColor, which defaults to true. Color() is defined out of line. When the flag is set it returns the palette's Window colour. Otherwise it returns the stored colour if valid, or Base. SetColor stores the colour and clears the flag. TMButton repeats all of this word for word. I will move the pair of fields and this rule into a small value type, ControlColour, with set, setFollowsParent, followsParent and resolve(palette). Each control then holds one m_colour, and Color() and ParentColor() become inline forwards. I prefer a member to a shared base class because TMButton also keeps its own dark and light colours, and the controls' inheritance should stay as it is.

Each .cpp loses its Color() body, and SetColor and SetParentColor keep calling update(). A test should check four things. A fresh control follows its parent and resolves to Window. Setting a colour stops following the parent. An invalid colour resolves to Base. Turning follow-parent back on gives Window again.